When a new backup set picks its timestamp, it only checks for the two database files, including a failed step's renamed file, in any letter case. A checksum file left behind from an earlier set with the same stamp is ignored. The new set would then pick it up as its own and fail verification. Reserving a second should treat a leftover checksum file, in any case, as making that second taken.

Today setTaken lists every entry in the backup folder, hidden and system ones too. For the CBASE and GBASE file names built by BackupFileName, it returns true if any existing entry starts with that name, ignoring case. The prefix match is what catches the ".failed" files. The checksum file for a stamp is not among the names checked. So a stray "19062015_210507.sha256" lets the reservation take that second. The new set's check would then read the stale checksums and report a mismatch.

The simplest fix is to build one list of a set's names first: the checksum file name from checksumFileName(stamp), plus the two backup file names. The same case-insensitive prefix loop then runs over that list, so every name gets the same rule. This needs the checksums header. I'm not adding a second special-case branch. The comment should now say that every name of a set counts, and why. Tests should pin that a leftover checksum file, in lower and upper case, pushes the reservation on to the next second. Probably the existing Reservation table is the place for those cases.